When a user starts an update check by hand, the status bar switches to "正在检查更新…" and never switches back. Whether an update is found, none is found, or the check fails, the message stays and suggests the check is still running. Once a user-started check ends, the status bar should go back to what it showed before. If something else has written to the status bar during the check, that newer text should stay.

Right now checkForAppUpdate calls updateStatusBar with "正在检查更新…" when userInitiated is true. Neither the checkFinished handler nor the checkFailed handler in setupUpdateConnections touches the status bar again. The failure path shows a warning box, but the status text stays. So the "checking" text is stale after every manual check. Background checks never set it, so they are not affected.

I will remember the label's text in a new member, m_statusBeforeUpdateCheck, just before writing the checking message. I also add a small helper, endUpdateCheckStatus, which both handlers call when userInitiated is true. It restores the remembered text only if m_statusLabel still reads exactly tr("正在检查更新…"). I could simply clear the label or always restore it, but then the check would overwrite messages other flows post meanwhile, such as a login being canceled. The exact comparison guards against that. On failure I restore the status before showing the warning box, so the label is already right while the box is open. The header needs the new method and the new member. A test should cover a manual check that finishes and one that fails, both returning to the earlier text. It should also cover a status update posted during the check, which must survive.